When a triangle file's first KZ is written as a one-digit, right-aligned value such as " 1", the dialog is prefilled with a blank, which it does not accept as a digit. The KZ prefill should carry only its digits. The fuzz target must keep matching the loaders, which now report the detected encoding along with the text.

The fuzz target reads the triangle text, compares its line count with a second decoding of the same bytes, and checks what checkTriangles returns. Right now it demands that check.kzo be exactly two characters whenever check.hasLines is set, because kzo was copied straight from columns 8–9. That copy also carried the leading blank of a right-aligned single-digit KZ, and the dialog reads that blank as a stray non-digit. In checkTriangles, kzo and kzu will now be prefilled with blanks dropped. So an invariant of exactly two characters no longer holds: a valid file can give one character, or none if the columns are blank.

The fitting invariant is at most two characters and no space, with zdzo still "0". That catches any leftover blank without rejecting short KZs. The loaders triangleTextFromFile and loadedTextToCp1252 now return a struct that holds text plus encoding, so the harness reads .text from both. The line-count comparison stays as it is. Unit tests should cover " 1" giving "1" for kzo and kzu.